Many lines in the campaign project sources run past the line length the project now wants, so the formatting check complains and side-by-side reviews wrap badly. Long function signatures, `std::unexpected(...)` error returns, the string-building in the member-count summary, and the extension-comparison lambda are the worst cases. Please reflow this file, and the other campaign sources, to the narrower width, in the same style the formatter produces. Nothing may change in behaviour. The goal is only that the code passes the formatting check and future diffs stay small.

The code in this file was laid out for a wider column limit. In `HasExtension`, the `std::ranges::equal` call puts its comparison lambda on a continuation line aligned under the opening parenthesis, and that line now runs well past the narrower width. `Text` builds the "N: … J: …" summary with continuation lines that pack as many `std::to_string` pieces as fit. The signatures of `NewCampaign` and `LoadFromFile` sit on one long line. Several error returns in `SaveCopyTo` and `LoadFromFile` wrap a `WriteFailure` or `ProjectError` on a single line that is now too long. None of this is wrong in behaviour. It just no longer matches the width the formatter is set to, probably because the configured limit was lowered.

I want to reflow by running the formatter over the campaign sources, not by hand-editing the worst lines. Hand-picking lines would leave the files only half consistent, and the next formatter run would produce noisy unrelated diffs. This shows in the output. Where an argument list no longer fits after the open parenthesis, the formatter breaks right after `std::unexpected(` or `std::ranges::equal(` and indents the arguments one level. Overlong signatures put later parameters under the first one. If even that fails, as with `BuildLocalizedCampaign` and `ExtractStrings`, the return type goes on its own line. Lines that still fit, such as the "create" failure in `SaveCopyTo`, stay as they are.

The change has to stay purely textual, so I need to watch a few places. In `Text`, the break points move between `+` operands, but the order of pieces and the literal "  J: " with its two leading spaces must come out identical. Aggregate initializers such as the `ProjectError{...}` in `MemberFailure` may be laid out one element per line or packed. Either way, the element order has to be unchanged. A ternary's second branch may realign by a column, which is harmless. The constructor initializer list in `BorrowedMember` must keep its member order, or the compiler's reorder warning will fire. The same pass covers the export, build, temp-file, campaign-file reader and extraction sources. Any remaining campaign sources probably need a look so that the whole area matches.

Nothing new needs a test. The existing tests should build and pass unchanged. It would be worth confirming that the formatting check over these files reports no differences afterwards. The summary string from `Text` and the error messages should come out byte-for-byte the same.